The test suite has grown redundant. Several assertions re-check behaviour that other cases already cover, or spell out corners that add maintenance cost without much protection. I want the conversion tests trimmed to the assertions that earn their keep, in line with the slimming under way across the other test files, while keeping decoding and arithmetic coverage meaningful.

The decoding test does two jobs. It reads each conversion type from literal JSON and checks that unused parameters are ignored. It then loops over a linear, an affine and a reciprocal conversion, pushing each through encodeConversion and back through decodeConversion. That round trip is a separate concern from what the test name promises, and the literal-JSON cases already pin down the decoding side, so I'm dropping the loop. If encoding needs a guard, it probably belongs in a test of its own. In ZeroAndNaNGiveInfinityOrNaN, the NaN-input check on toBase with LinearConversion{1000} mostly restates plain floating-point multiplication. The isnan check on fromBase with LinearConversion{0} stays, as do the zero-to-infinity cases.

Nothing outside the tests changes. What must still hold afterwards is that each conversion type decodes from JSON, including the string-valued "k", and that zero inputs give infinity or NaN as asserted.